Every load of an object by its object id goes through viewLoadAll. Each time, it asks the connection's driver statement feature for the view select text, even though that text never changes for a given driver and set of select options. In the common case of one driver per process, this lookup is repeated work on a hot path. The wanted outcome is that a load by object id finds its text without asking the feature again. It must still run the right driver's text when several drivers, SQLite and PostgreSQL alike, come and go. The not-found message must stay the same.

Today ORMappingStrategy and ObjectMappingStrategy each override viewLoadAll. Both do the same thing: call featureOf(conn).getViewSelectStatement with selectOptions(wait, lock), then hand the kept text to the shared protected loadFromView. loadFromView builds the object, runs selectOne with a Connection::KeptText and either raises "No such object found. Oid=<id>" or marks the object loaded. The feature lookup happens on every load, even though the answer only depends on the driver and on which of the four option bags applies.

I want to remember the answer per strategy. The wait/lock pair maps to four slots, (wait ? 0 : 2) + (lock ? 1 : 0). Each slot holds the text for the driver that asked last, keyed by conn.getDriver().getSerial(). I key on the serial and not the driver's address because a database opened anew may build its driver where a freed one lay, so an address could match a stale driver. A per-driver map is another option, but it would need a lock and lookups. Most processes use one driver, so one entry per slot is enough: a different driver simply replaces it. The store is read and written without a lock, and the header comment about threads has to say so.

To avoid two copies of this logic, viewLoadAll becomes a non-virtual method in MappingStrategy that absorbs loadFromView. The subclasses keep only a private pure virtual findViewSelect(conn, options) that asks their feature. Finding the cached text stays inline. The miss path goes in keepViewSelect, marked ZORV_SLOW_PATH, so a hit saves no registers for it. Both subclass headers drop their viewLoadAll override and declare the findViewSelect override. The implementation file needs the connection and driver headers for getDriver and getSerial. The returned reference must stay valid, which holds because the feature keeps its texts.

The test should pin down that each load runs its own driver's text, whatever drivers came before it. It should open fresh databases in a sequence that mixes SQLite and PostgreSQL and also repeats the same kind. It should cover all four option combinations, for both a relational class and an object type. It should capture the texts actually executed through a forwarding connection and compare them with what the feature returns for that driver and option bag.